When a forced close arrives, such as a second start's -shutdown or the end of the desktop session, the main window closes, but an open question or dialog can keep its own loop running. The program then lingers with no window and keeps the machine's lock. A forced close should end the whole program.

Today a forced close sets forcedClose_, dismisses the email dialog and posts WM_CLOSE. If no work is running, OnClose then calls CloseNow. That only closes the window. Any message box or dialog still running its own loop keeps the process alive, and whatever loop is current at that moment has no reason to end. So the main frame needs a way to end the program, not just itself. I'll give it a callback, forcedEnd_, set through SetForcedEnd. The application sets it to QCoreApplication::exit(0), because the frame shouldn't decide how the process ends. OnClose calls it after CloseNow when the close is forced and nothing is busy. While work is busy, OnClose only stops the work and returns.

I'll also expose ClosingByForce() so callers can avoid opening new questions once a forced close has begun. The WindowProc path needs to dismiss open questions before posting WM_CLOSE. Start notices should move onto the message loop so a box opened early can't escape. A test should send -shutdown while a box is open and check that the process exits with code 0.